When a file is staged for copying, the copy is checked by re-opening the source and the fresh copy by their paths. This is needless work. It also means the check may compare something other than what was actually copied if either path changes in between. The check should read the very source and copy that the copy was made from and into. A read failure in that check should be reported as unreadable, with the reason.

Right now CopyBatch::stage hands `sound` only the temp copy's path. CopySession's lambda then compares `item.path` against that path, so both files get looked up and opened again. Meanwhile CopyThen opens the source itself, opens the copy write-only, and closes both. Nothing that was open survives for the check. I want the source and copy that CopyFileWithAttributes works on to stay open, and I want `sound` to receive them as two InputFiles positioned at their starts. The header declaration therefore changes, and it needs FileSystem.h for InputFile. CopyThen has to take an already open InputFile, open the copy O_RDWR, and return the descriptor instead of closing it. CopyBytes keeps its old contract by closing that descriptor itself and unlinking if the close fails. CopyFileWithAttributes hands the descriptor over to `copy`, which probably means a helper for InputFile access, and both files have to be rewound before the check.

Links are unaffected, because `sound` is still skipped for them. In CopySession the verdict now starts as Unreadable rather than Equal, so a `sound` that is never reached cannot be mistaken for a match. An Unreadable result with an empty detail falls back to LastFailureText(). Tests should confirm that a matching copy stages, that a corrupted copy gives CopyUnsound, and that a read failure is reported as Unreadable with text.